Person captions on the poster can grow without bound. A name, family name, birth or death line built from a genealogy record, or from an odd or hostile data file, can come out thousands of characters long. Such a caption swamps the layout and costs time to measure and draw. Every caption line should be cut to a length a poster can actually use. In the three-line arrangement (forenames, surname, family name) each line should be cut on its own, so a long surname does not crowd out the other lines. This is needed alongside the similar limits now being applied when data is imported.

Today FormatujNazweOsoby builds the caption straight from the WT_Osoba fields and the chosen mode. For TrybNazwyOsoby::TrzyWiersze it joins Imiona, Nazwisko and, if the family name differs, the prefixed Rodowe with CRLF. The other modes assemble a single string with a space or newline separator. FormatujUrodzenie and FormatujZgon append the prefix and the formatted date to whatever start text the caller passes. Nothing bounds any of it, so the length of the caption is whatever the data holds. The importers are getting PrzytnijTekst from model/DlugoscTekstu.h, but records already in a store, or those built another way, can still carry long text. Cutting here as well keeps the formatted output bounded.

I'll move the existing switch into an anonymous-namespace helper and keep FormatujNazweOsoby as a thin public wrapper. For the three-line mode the helper cuts each part separately: cutting the joined string would let one huge forename eat the whole budget and drop the surname. The wrapper skips cutting in that mode, since each line is already bounded, and for every other mode it cuts the finished string once. That avoids editing every case branch and covers any future mode automatically. For birth and death I cut only prefiks plus the date and leave the caller's start and separator alone. The start is probably an earlier caption line that was already bounded, and cutting the whole thing again would eat into the name part.

As an edge case, the family name goes through FormatujNazwiskoRodowe before cutting, so gPrefiksRodowe counts toward the limit. Empty and short values must pass through unchanged. Callers of FormatujNazweOsoby should see the same signature and, for ordinary data, the same output.

Tests should pin down that ordinary names are unchanged in every mode. In TrzyWiersze, an overlong forename should be cut while the surname and family-name lines still appear intact after CRLF. An overlong name in a single-line mode should be cut to the limit. A long date prefix or value in FormatujUrodzenie should not shorten a non-empty start.